Every UI test starts and stops the application its own way. Each one sets quit-on-last-window, installs the fonts, registers its own message catcher and unloads its forms by hand. The copies are drifting. Some catchers always answer "no" and others take a switchable answer, and none of them is guaranteed to match how the real program starts. I want the UI tests to share one way of starting like the program, collecting message texts with a chosen answer, and tearing windows down at once. The tests should then stop differing in ways nobody intended.

In the bad-input test, some test-data column names hide the main window's name. That should be fixed too.

Right now `BadInputTest::initTestCase` repeats startup by hand. It turns off `QApplication::setQuitOnLastWindowClosed`, calls `fonts::install()`, and registers a lambda through `messages::setHandler`. The lambda appends each message's text to a member `messages_` and always returns false. `cleanup` calls `morse.unload()` and then flushes `QEvent::DeferredDelete` so the form is really gone before the next test. The save, main-window and print tests carry nearly the same code. The save and print versions add an `answer_` flag that the handler returns, and the save test unloads `Salva` before `morse`. Four copies of one setup will drift, and none of them is tied to the program's real startup.

I'll move this into a shared test-support header that every UI test includes. The header provides three things. A single call starts the app the way the program does. A small message-log object holds `texts` and an `answer`. A helper unloads a list of form holders and flushes deferred deletes at once. Each test keeps a `log_` member instead of a bare string list and a separate flag. The support code then decides how messages reach the log, probably by the log registering itself as the handler. I'd rather do this than leave each test to wire a lambda, because that wiring is exactly the part that differs today.

The unload helper takes a list so the save test can pass `Salva` and `morse` in the same order it uses now. The print test still installs its own file chooser with `messages::setFileChooser` after the shared startup, so startup must not overwrite that later.

One detail needs care. The bad-input handler always answered false, while the shared log has an `answer` that the save test resets to true in `init`. I need to check what the log's default answer is. For this file, the messages expected are the shift-range complaint or none, which are probably notices whose answer is ignored. Still, I should confirm that a default of true doesn't change any behaviour here. Wherever an answer matters, the test should set it explicitly in `init`, as the save test does.

In this file, `translatesWhateverIsTyped` fetches columns named `morse` and `cipher`. `QFETCH` declares locals with those names, so the local `morse` hides the global form holder. That is why the code reaches for `::morse->RichTextBox1`. I'll rename the columns to `inMorse` and `inCipher` in both the `_data` function and the fetch. Then `morse->` can be written plainly everywhere, including `tenMegabytePaste` and `shiftTexts`, which don't shadow anything but used `::` for consistency. The row data itself stays the same.

The tests keep their meaning. Clean translations must leave `log_.texts` empty. An out-of-range shift must log exactly one text containing "da -65 a 191" and leave the output box as it was. The ten-megabyte paste must still match `engine::morse` and `engine::cifrato` and leave the log empty. Clearing `log_.texts` in `init` keeps the cases independent. The unload helper must really destroy the window between tests, or state would leak from one case into the next.